Calling SelectCal with "?" is meant to bring up the Calibration window so a user can set the frequency plan and run the calibration standards by hand. Today that request does not give the user a working window tied to the live model. Wanted: in attended use, "?" opens the window showing the plan, point count and level in force; its entries and buttons act on the same values the scripting members use; Close hides it. Unattended, "?" should only do the window's load step, clearing the done flags without leaving a window behind. Without an instrument it should answer "Error".

The Calibration window tests already cover the window's own behaviour. ApplyCalRefusesWhatItCannotComputeAndChangesNothing checks, for example, that a refused apply leaves S21RefLength at zero. What nothing covers yet is the entry point a script uses to reach that window: SelectCal with "?". I want that path to build the same Calibration dialog the tests drive directly, show it over the shared model, and return "OK" once it closes. The window should not hold a private copy of the settings, because edits made there have to be visible through the members, such as GetInfo("FREQPLAN"), straight away.

The dialog is modal, so a test cannot interact with it after the call returns. The existing window-driver hook, SetWindowDriver, handles this: the test gets the QDialog while it is up, casts it to Calibration, and presses buttons inside the callback. In attended mode I first set a plan through SetFreqPlan. I then check that Text1 and Text2 show it in MHz, and that PntsCombo shows "101" and LvlCombo shows "-5". Next I edit the entries, pick combo indexes and press Command1. The resulting FREQPLAN string must reflect 20 and 500 MHz, 51 points and -3, and Text3 and ProgressBar1 must update. This proves the window writes through the same code the members use, not a parallel one.

Calibration-type switching needs pinning down. Choosing Option3 enables M_Cal and disables Thru_Cal. Pressing M_Cal marks the button "Load *" and sets steps.LoadDone. Switching to Option4 must start the standards afresh: the label goes back to "Load", M_Cal is disabled, and App_Cal then refuses with the "Through Cal Not Done" exclamation rather than using the stale load. Cls_Cal must hide the dialog so the modal loop ends.

Unattended runs are the other edge. Scripts must never block on a modal window there. I considered returning an error from "?" when unattended. That would break scripts that call it only for its side effect, though, so unattended "?" should run just the window's load step. That step clears the done flags, and the window should leave nothing registered in context().windows. With no instrument found, "?" should answer "Error". After FND() returns 3, a LoadDone flag set beforehand must come back cleared, with "OK". The environment variable QUORVIEW_UNATTENDED decides which mode applies, so the tests need a small scoped guard that sets it and restores or unsets the previous value. Otherwise one test's mode leaks into another. The unattended test also resets the thread context and builds a fresh Quorlink_02, so earlier state cannot mask the check.

On the implementation side, SelectCal needs the "?" branch, and the load step has to be callable without showing the dialog. The unattended check probably belongs where other modal windows consult the same setting; that still needs a look. The tests should pin the returned strings, the displayed field text, the FREQPLAN result, the enable states and labels, the refusal message, hiding on close, and the empty window list after an unattended call.